The forward-kinematics benchmark no longer builds. robot_setup, forward_kinematics and the rest of the model code now take the robot model and kinematics state as explicit arguments instead of using shared globals. The benchmark should build against that interface and still time forward kinematics over the same seeded poses.

Right now BM_ForwardKinematics calls robot_setup(1) and forward_kinematics(poses[k]). Both rely on globals for the robot model and for kin, and the loop passes kin.rw to DoNotOptimize. Those globals are going away. robot_setup now fills a RobotModel passed to it, and forward_kinematics takes that model, the pose and a Kinematics to write into. The benchmark has to own both objects. I'll put a RobotModel and a Kinematics at file scope in an anonymous namespace, the same way the contact and inverse-kinematics benchmarks are being changed. The benchmark function goes inside that namespace too, which replaces the static qualifier. BENCHMARK stays outside the namespace.

After robot_setup(1, robot) I call kinematics_at_base(robot, kin), which probably puts kin in its base state before the first call. The seeded poses, the rotation through 64 of them and the DoNotOptimize on kin.rw stay as they are, so the work being timed is the same as before. All that needs checking is that the benchmark builds and runs.